The game has no way to check how smoothly it runs once it has started. `--timings` only covers start-up. We want a command-line option, `--frame-times`, that reports on stderr once a second the intervals between frames while playing. That lets stutter be measured from scripts without a profiler. The `--help` text must mention it.

Right now ParseCommandLine knows `--windowed`, `--timings`, `--home` with its value, `--help`, and the slash options. CommandLineUsage prints the matching Spanish help text. Nothing asks for per-frame reporting. I'm adding one more `else if` branch for the exact string `--frame-times`, and it sets a new boolean `frameTimes` on the CommandLine struct, defaulting to false. I'm keeping it separate from `timings` rather than reusing that flag, because start-up timing and steady frame reporting are different needs. Frame output once a second would also clutter a plain start-up timing run. Matching is exact, like `--timings`, so no slash variant is accepted.

The usage line and a new help line need updating in Spanish, kept in the file's UTF-8 escape style for the accented character. The header comment describing the options changes too. Where the command line is applied, the flag is copied into Process().ReportFrameTimes. The actual once-a-second reporting in the frame loop probably still needs a look. Tests should pin that `--frame-times` sets the flag and that `--timings` leaves it false.